Two things in the data grid behave badly. A column formatted "[shortdate] [time]" always shows an ISO date such as 2024-03-07 15:30:45, whatever the user's locale, so a German or American operator sees dates in an unfamiliar order. It should follow the locale's short date and time, but always with the full four-digit year. Second, when an operator types something that is not a number into a number cell, masked or not, the refused text stays in the open editor. The operator should see the refusal message naming what they typed, and then the cell should close and show its old value, with the row left unmodified.

Today formatDateTime ignores its format argument. Both the default and "[shortdate] [time]" print the date's own toString, a space, then the time's, so the grid shows 2024-03-07 15:30:45 under any locale. On the editing side, a refused number leaves the line edit open holding the operator's text. The current tests pin exactly that: after accepttext returns -1 the editor is still visible with "七点二五", and in refusedTextComesBackInTheEditor the widget at the cell still reads "1.2.3".

For the date I build the pattern from QLocale rather than hard-coding one per region. I take the short date format and widen "yy" to "yyyy" only when "yyyy" is not already there; otherwise zh_CN's pattern would turn into eight y's. The long time format keeps the seconds, but it may contain "t", the time zone, which our DateTime does not carry, so I drop it and trim the space left behind. I put this in a helper, shortDateTimeFormat, so the display test can compute its expected text from the same rule and pass on any machine locale. One thing I am unsure of: removing every 't' would also hit a quoted literal in a locale's pattern. The locales I care about look fine, but this deserves a look later. The default format stays ISO on purpose, since it is the unambiguous form.

The locale rows need to show real behaviour, so I set the default locale per row and restore it afterwards: zh_CN gives 2024/3/7 15:30:45, en_US widens its two-digit year and keeps its 12-hour clock, giving 3/7/2024 3:30:45 PM, and de_DE puts the day first with zero padding, giving 07.03.2024 15:30:45. The old "short date and time" row in the general formatting table expected the ISO text, so it goes. The cell display check for "jyrq" compares against the default locale through the helper.

For refusal I think keeping the editor open is the wrong choice. The operator gets a message and then a half-finished editor. The wanted flow is message first, then the editor closes and the cell shows its stored value. The commit path probably closes the editor instead of reopening it with the text. That needs checking where accepttext and the Return-key commit meet. The value must not be touched: getitemdecimal still returns 7.25, the cell shows "7.250", and isModified stays false.

The masked case matters too. The "jg" column uses a thousands pattern, and I want letters typed there, such as "12a", to reach the text rather than being swallowed on input. Otherwise the message could not name what the operator typed. So the test types with keyClicks after selectAll and checks that the editor's text equals what was typed before pressing Return.

The tests should pin down the following. For each of plain "1.2.3", "abc" in "zl", and "12a" in the masked "jg", exactly one message appears and contains the typed text. The index widget then disappears, the cell shows its old formatted value ("1.000" or "1,234.5"), and the row stays unmodified. The existing check that an editor opened and left unchanged stores nothing stays as it is.